Two problems in block download. A printer that reports dfuDNBUSY forever keeps the download waiting with no end: each status poll just sleeps and asks again. The wait should be bounded and fail the block with a clear "still busy after N ms for block (n)" message and a device error for dfuDNBUSY. The bound is 20 of the longest poll time-outs seen, and never less than a minute. Also, stopping the upgrade loop between blocks leaves the printer stuck mid-transfer. It should be back in dfuIDLE, ready for the next request.

Today CheckBlockStatus loops on GetStatus. After each status that is not final, it sleeps for status.PollTimeout() through wnd.Clock().Sleep with the stop flag. Nothing limits how long the device may stay busy, so a printer stuck in dfuDNBUSY holds the worker until someone stops it. I will keep a running busy total and the longest poll time-out seen so far. When the busy total reaches max(kBusyFloorMs, kBusyPollsPerBlock × longest poll), the block fails with RESULT_DEVICE_ERROR of the current state.

I base the bound on the longest poll rather than counting polls or summing the current poll. A counted limit would fail almost at once for a printer reporting a poll of 0. A bound that shrinks when the printer shortens its poll would punish a slow printer that speeds up near the end. The one-minute floor covers the zero and tiny poll cases. The tests should pin down all three shapes: poll=1000 and poll=0 both end at the 60000 ms floor, and poll=10000 ends at 200000 ms, all on block 0. The failures are probably timed on the bench's clock, not in real time, but that needs a look.

Separately, CDownload::SendBlocks returns on a loop stop request right after Fail. The printer then sits in dfuDNLOAD-IDLE and refuses the next upload or download. A stopped upload already ends with an abort, so the same fix fits here: call device::Abort before failing. The loop-stop test should count exactly one DFU_DNLOAD and one DFU_ABORT and find the printer in dfuIDLE.